Several small numeric rules in the runtime are written out more than once, each copy slightly different. Widening an fp16 value to float has one implementation in the quantisation code and a different one in the SIMD fallback. The "largest magnitude × 1/127, or 1 when all are zero" int8 scale appears in more than one place. The orthonormal Walsh–Hadamard step (transform, then scale by 1/√n) is hand-repeated in dequantisation, KV compression and attention. Each rule should have one definition, so every caller gets bit-identical results and a future fix lands everywhere at once.

This file has its own private copies of several rules. `kInv127` and the inline `a > 0.0f ? a * kInv127 : 1.0f` appear in both `table_scale` and `quantize_row_int8`. `round_to_int8` rounds half away from zero, maps NaN to 0 and saturates at ±127. `fp16_to_float` uses a loop that normalises subnormals through `bits_float`. `quant_matrix_ok` checks that a kind-3 descriptor describes a whole matrix. Elsewhere, the SIMD `half_to_float` fallback widens halves a different way, by scaling with 2^112, and the activation quantiser in `quantize_group` keeps its own `kInv127`. Both half paths claim to be exact, but nothing forces them to agree. The scale rule is spelled out independently in places that must produce matching scales.

I want these rules in one shared numeric header that both this file and the SIMD code can include. I will move the half widening, the int8 scale of a largest magnitude, `round_to_int8` and the matrix validity check there. This file keeps `fp16_to_float` as its public name, but it becomes a one-line forward to the shared widening. `table_scale` and `quantize_row_int8` call the shared scale rule. `dequantize_row` and `dequantize_to_fp16` call the shared decodability check, which I expect to match `quant_matrix_ok` exactly: kind 3, two dims, group `kQuantGroup`, non-null data, non-zero group bytes, non-empty, and rows fitting in `size`. I'll confirm the moved version keeps the division-based bound, so nothing can read past the buffer. An alternative is to expose this file's functions and have the SIMD header call them, but that header is inline-heavy and shouldn't depend on a .cc. A small header of inline rules fits both.

The Walsh–Hadamard normalisation gets the same treatment. It is repeated in `dequantize_row`, in `compress_kv_vector`, and twice in `attend_head`. I'll add `walsh_hadamard_orthonormal` next to `walsh_hadamard_transform` and declare it in the header, noting that the transform is then its own inverse up to rounding. It computes `1.0f / std::sqrt(static_cast<float>(n))` and multiplies each element, which is the formula every caller already uses. In `dequantize_row`, the scale now happens inside `v` before the copy to `out` instead of during it. Each element still gets one multiply by the same factor, so the output is the same. In `compress_kv_vector`, the sum of squares moves into a separate loop after the scaling, accumulating the same values in the same order.

Edge cases need care. For the scale rule, an all-zero input gives scale 1. `max_abs` passes over NaN, so an all-NaN group also lands at 1. `round_to_int8` must keep its NaN→0 guard, because checkpoint levels and scales are outside input. For half widening, the shared version must handle signed zero, subnormals, infinities and NaN payloads exactly as both old paths did. If I pick the 2^112 scaling form, I have to be sure it matches the loop form on every subnormal.

The benchmark helpers (`bench_books`, `make_matrix`, `read_pass`) are also duplicated. Moving them into bench headers is in the same spirit and lets other benchmarks share them. Call sites of `quant_matrix_ok` have to switch names, and any other code with its own 1/127 constant still needs a look.

For tests, the strongest check is exhaustive: all 65,536 half bit patterns through the shared widening, compared bit-for-bit against a reference, with NaNs compared by payload. I'd also pin `dequantize_row` output on a fixed matrix to confirm nothing moved. Other useful checks: the int8 scale for zero, NaN and normal inputs; `round_to_int8` at ±127.5, NaN and infinity; that applying the orthonormal transform twice returns the input within tolerance; and that malformed descriptors still decode as zeros or as an empty fp16 vector.